The open and save dialogs still work against a general editor document, together with a separate session object that stands between them and the roster editor. The roster editor should drive its own File menu. The dialogs should take the roster document it owns directly, so that one path handles asking about unsaved bots, opening and saving.

Today OpenScreen takes an EditorDocument by reference in its constructor, in m_document and in the static openInto, which checks isModified() and asks yes/no/cancel over the asker before reading a path. SaveScreen has the same shape. RosterWindow does not touch the dialogs itself. It hands Open and Save to an EditorSession built on its RosterDocument, and that session also answers mayDiscard, mayClose and finish. I am moving that flow into RosterWindow, which already owns the RosterDocument, so the dialogs should take that type instead of the wider editor document. Bridging the two types some other way would keep the indirection I want gone.

In this file that means swapping the include and both signatures. The header's forward declaration and member also change, and SaveScreen changes the same way. The body of openInto stays as it is. I still need to check that RosterDocument provides isModified and everything else these dialogs call. A test should pin down openInto's outcomes on a modified document: Yes gives SaveFirst and reads nothing, Cancel gives Stayed, and a file that cannot be read leaves the document unchanged.